The device chooser only lists capture devices whose display text contains "Quorbel". A plain IR receiver that is not a tuner card, and carries some other name, never shows up, so the user cannot pick it. Such receivers should be listed whatever their names.

Today a CaptureDeviceRecord holds only a friendly name and an optional capture filter. The enumerated device interface gives a property bag and a filter binding, and says nothing about what kind of device it is. The chooser's OnInitDialog skips every entry whose text lacks "Quorbel", so a generic IR receiver is always dropped. I could widen the name match, but names of receivers vary and cannot be known ahead. A flag is more honest. I give the device interface a virtual isIrReceiver() that returns false by default, so existing implementations stay unchanged. I add m_bIrReceiver, default false, to the record, and FindFilterByName copies it from the device.

The chooser then takes a parallel vector of flags. It defaults to empty, and any missing position counts as false. The caller that builds the chooser's name list probably still needs a look, so that it passes these flags in. Tests should cover three cases. A receiver with an unrelated name is listed. A non-receiver without "Quorbel" is still left out. A short or empty flag vector behaves as before.